The test sources are not formatted consistently. Some test case tables pack several fields onto one long line. Others align comments or columns by hand, and the Panasonic form test has a nested loop indented with two spaces instead of four. Anyone who runs the project's formatter over these files gets a large, noisy reformat. That hides real changes in review and makes merges harder. The test files should match what the formatter produces, with the same test data and the same behaviour, so that future edits only touch what they mean to touch.

Today the case table in the PanasonicSignals test GeneralRegistersThenEachTickedSlot puts the name, the key text, the count, the expected entry list and the expected device string on two or three crowded lines. The Samsung, SamNasa and LGE signal tests, and the Panasonic form test, have the same kind of drift. Some initializers are wrapped by hand. Some trailing comments are aligned by eye. One inner `for (const bool comma ...)` loop is indented by two spaces. In every case the layout is what the formatter disagrees with; the content is fine.

I'll reflow these files the way the formatter lays them out and change no values. Where a brace initializer has to break, each field of a Case goes on its own line. That means name, keys, count, the entries vector and the device string, and for Samsung the devices and toEntryZero vectors too. Short tables that fit, like the LGE type table and the Panasonic set-point cases, get packed into columns. Trailing comments align to a common column, and empty constructor bodies become `{ }`. The alternative is to exclude these files from formatting or add formatter-off markers. That would keep the inconsistency and need exceptions forever, so running the formatter is simpler.

The main risk is changing data by accident while moving it. The expected arrays are long runs of numbers, such as 21 through 37 for slot 1 and 2561 through 2577 for slot 128, plus strings with embedded `\r\n`. So I'll compare each field token by token, including expressions like `16 * 3 + 9 * 2 + 1026`. The existing tests are the check here, and no new test is needed. They should all pass unchanged. Running the formatter again afterwards should leave these files untouched.